Bulk-loading members into a mailing list from a file is not possible today; only user accounts can be bulk-added. Administrators need a bulk member import in which each new member still gets the list's welcome file, titled "Welcome File", and the log says it came from a bulk add.

The header declares SendWelcomeFile with a WelcomeBy of kApproval, kEditor, kCopy or kListServer. All but the list-server path use the subject "Welcome file for <list>" and log one of "add user", "old intr" or "copy user". A bulk member import needs its own subject, "Welcome File", and its own log word. So the cleanest fix is one more enumerator, kBulk, rather than reusing kListServer, which sets a description instead of a subject and writes no log line at all. The bulk word's case differs between outcomes: "Bulk add" when sent, "bulk add" when failed. I keep that difference and record it in the comment.

The bulk code adds each line through AddListMember and then calls SendWelcomeFile with kBulk when a welcome file comes back. A test should pin down the subject for kBulk, both log texts, and that the other callers' subjects and words do not change.